The text cost estimate misjudges how many separately shaped runs a paragraph has. It only counts switches between left-to-right and right-to-left letters, plus explicit embeddings and isolates. Qt's engine also starts a new run where the script changes, where digits sit beside right-to-left letters (they take another bidi level), and at tabs. A paragraph that mixes scripts, or Arabic or Hebrew with numbers, can pass the limit check while still costing the engine far more than the figure says. The estimate should count every place where the engine starts a new run, so the limit guards what it claims to guard.

Right now `TextCost::add` goes through each cluster's code points and switches on `QChar::direction`. It counts a change when a `DirL` letter follows a `DirR` or `DirAL` one, or the other way round. It counts one for every explicit embedding, override, pop or isolate character. It keeps a three-state `Direction` to remember the last strong letter, and after every cluster it folds the paragraph count into `m_mostDirectionChanges`. That models bidi direction only. It misses digits inside right-to-left text, which resolve to a different level and so form their own run. It misses a change of script at the same level, such as Latin to Greek, and it misses tabs. The engine's itemization splits on all of these, so the figure runs low whenever any of them appear.

Rather than grow the switch into a partial bidi and script resolver inside the cost class, I want that logic in its own `TextRuns` type. It takes code points, reports `breaks()`, and resets on `endParagraph()`. `TextCost` then holds one `m_paragraphRuns` and feeds it every code point. Run breaks may depend on context that a later character settles, for example a neutral or common-script character between two runs. So I don't fold the count after each cluster. `m_mostRunBreaks` keeps only finished paragraphs, `endParagraph` folds in the last one before resetting, and the getter `mostRunBreaksInAParagraph` takes the max with the paragraph still open. I still need to check that `TextRuns` treats spaces, punctuation and combining marks as joining their neighbours and not as breaks. The name changes through the API, so the limit check switches to the new getter and to a `mostRunBreaks` limit, and the header comment must describe runs by level and script.

Tests should pin down the following. Mixed Latin and Greek in one paragraph counts a break. Arabic followed by digits counts one. A tab counts one. Embeddings and isolates still count. A plain single-script paragraph counts none. Breaks don't carry across paragraph ends. The last paragraph, never ended, is still reflected by the getter.